Players have no way to ask for help when they are stuck. Pressing H on the board should pick a jump that can still lead to a single peg, select that peg and mark only its landing hole, and add ten seconds to the clock. If no winning line is left, the board should say so. Hints should only work while the clock is running after the countdown. Separately, the game keeps sending display updates when no board window is open. It should be playable without a board, as tests and tools play it, and show nothing between a board's unload and the next load.

Right now `Game` holds one `GameListener&` and sends it everything: hole looks, cues, the pointer change, move-list appends, selections and clears, the clock text, the countdown label and the timer switches. The same listener also gets `won`, `stuckOfferShown` and `boardDisabled`. That listener is fixed at construction, so every display call goes out whether or not a board window exists. `closeBoard` stops the timers, but `setPosition`, `undomove` or a stray tick after it still reach the listener. `Main` meanwhile exposes a row of public "what the game reports" methods that something has to forward to, probably an adapter in the app.

I'll split the listener by lifetime. The end-of-game events belong to whoever owns the game and last as long as it does, so they stay in the constructor as an `EndListener`. The board events belong to the window, so `openBoard(now, view)` takes a `BoardListener&` and `closeBoard` drops it. `Main` can then privately implement `BoardListener` itself and lose its public reporting methods.

I could guard each call site with a null check on the board pointer. That is many scattered branches, and missing one would crash. Instead a private `board()` returns the open view, or a static do-nothing `BoardListener`. That needs `BoardListener` to have empty default bodies, which I must confirm in the listener header. Every former `listener_.x()` for a display event becomes `board().x()`, including the `ClickEvents` overrides `lookChanged`, `changepointer` and `cue`. The three end events go to `ends_`.

For the hint, I'll add `canHint`, true only while `clockRunning` and not `countdownRunning`, and `hint(now)`, which returns a result. If the clock isn't running it is Ignored and touches nothing. Otherwise it asks the solver's `winningJump` for the current holes. With no jump it returns NoWin and still changes nothing, so the window can show its message. With a jump it does what a click on the jump's peg does, but with indicators forced off, and then sets only the landing hole to `Target`. It moves `clock_.starttime` back by `kHintSeconds` and calls `clockTick(now)` so the new time shows at once instead of on the next tick. One edge case to check is a peg already selected when the hint is asked: running the from-peg through the normal click path should reselect cleanly, but I want to confirm the click rules handle a switch of selection. I'll also factor undo's guard into `canUndo`, so the U key and the undo label can ask before acting and the check lives in one place.

Beyond this file, the header needs the `Hint` type, the constant, the new signatures and the `board_` pointer. `Main` needs `undo()` and `hint()` handlers wired to the keys, and whatever now constructs `Game` with a `GameListener` has to pass an `EndListener` and hand the window to `openBoard`. Tests that called `openBoard(now)` need a view argument or can skip opening entirely.

Tests should pin down several things. A hint before the countdown ends, or with the clock stopped, is Ignored and leaves play and clock untouched. NoWin leaves them untouched too. Given selects the from-peg, marks exactly the landing hole with `Target` even when indicators are on, and shows a clock ten seconds further on. After `closeBoard`, calls such as `setPosition` and `undomove` no longer reach the old view. A game that was never opened still plays, wins and reports to its end listener.